The automatic forecast model refuses a horizon beyond `max_direct_horizon` whenever a direct or rectified candidate is configured, even when the training data would rule those candidates out. With zero-heavy series, or with series no longer than the reach, no multi-horizon member could be kept, so the refusal blocks forecasts that would succeed. The horizon check should judge the actual training rows. A frame the fit would refuse should get the fit's own message. Backtests should judge each fold's own training rows before any fit starts, because folds differ in length and fits are slow.

Today `AutoForecastModel::check_forecast_horizon(horizon)` looks only at the configuration. If a multi-horizon candidate is among the configured candidates and the horizon exceeds `max_direct_horizon`, it throws that candidate's predict message. The backtest runner calls its check once, with the splitter's horizon, through a callback that receives only the horizon. Forecaster backtests need nothing more. The automatic model does, because whether its direct candidate (position 9) or rectified candidate (position 10) survives depends on the data it is fitted on.

Two data properties decide this. The first is the share of zero targets: a panel where at least a quarter of the targets are zero drops the multi-horizon candidates. The second is the length of the shortest series compared with `max_direct_horizon`. A series exactly as long as the reach leaves neither candidate, and a slightly longer one leaves the direct candidate alone. A configuration-only check gets both situations wrong. So the check has to take the training frame and apply the same eligibility rules the fit uses. It should also refuse, with the fit's own message, a frame the fit would reject, so a caller never sees a horizon complaint about data that could not be fitted at all.

I could fit first and let predict fail, but a fit can take minutes, and the point of the check is to fail before that. I could also run the check once on the whole backtest frame. That is wrong too: with expanding windows, the earliest fold trains on far fewer rows than the full frame, so one fold may lose the direct candidate while another keeps it. Any fold that would fail should end the run. So the runner's callback becomes a per-fold check that receives the full frame, the fold and the horizon. It runs over all folds in parallel, and the earliest refusing fold in fold order is reported regardless of thread count. Because it runs concurrently, it may only read shared state. The plain forecaster path ignores the frame and fold and keeps its data-free check. The automatic model gets its own backtest entry point in the core, taking each fold's rows via `take_rows(fold.train_indices)`. The Python binding's hand-written lambda pair then collapses into a call to that function, and the header needs a forward declaration of `AutoForecastModel`.

The parameterized horizon test needs a training frame per case and readable labels. I'll build panels of three smooth series where every n-th target is zero, which pins the quarter boundary exactly. With 40 rows, zeroing every third target gives 35 % zeros and every fourth gives exactly 30 of 120; both should be accepted at horizon 48. Restoring one of those zeros leaves 29 of 120, which must be refused. Series of 28 and 30 rows against a reach of 28 pin the length rule. A 4-row frame must produce "auto forecast requires more than 4 rows per series for a real holdout; minimum history is 4" even at horizon 1.

For the backtest, I'll set expanding folds at horizon 29 with a reach of 28. A 60-day panel yields folds of 28 and 31 training days, and the 31-day fold keeps the direct candidate, so the run must be refused. A 57-day panel yields only the 28-day fold, so the run must succeed, and its predictions must equal those from a fresh unfitted clone fitted by hand on that fold's rows.

In the runner's own tests, I'll check that the earliest refusing fold's message wins at both 1 and 8 threads. I'll also check that no fit happens before a refusal, and that a check which never refuses lets every fold fit.